When the network module cannot be loaded (a broken install), any fetch made on a worker thread, such as the feed copies or the preview, ends the whole program with an uncaught exception. Such a fetch should instead fail with the reason.

Today HttpFetch calls NetworkBackend::get() directly. When no backend has been handed over and the module cannot be loaded, get() raises IoError naming the module and the cause. On a worker thread nothing catches it, so the program terminates. CatalogueDownload::Start wraps its thread body in its own try/catch, but other callers probably do not. Rather than copy that guard into every thread, I catch IoError inside HttpFetch itself and return an HttpFetchResult carrying error.message() as the reason. The catch covers only the backend lookup, not httpFetch, so errors from the fetch itself are not caught here. After that, CatalogueDownload's own catch is redundant and goes.

To test this, the test must be able to undo the linked backend. So useLinked takes a pointer, and null means falling back to the module. Every caller changes to pass &LinkedNetworkBackend(). The test clears the library paths, passes null, and fetches on a std::thread. It checks that the outcome is Failed and that the reason names tickerine-net. Before those checks, it restores the linked backend and the paths.